Several source files have drifted from the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, include blocks are out of order, and argument packing is inconsistent. The same code ends up formatted differently from file to file. Bring the formatting in line with the configured style so reformatting is a no-op and diffs stay clean. Behaviour must not change.

In this file, the exchange text helpers are formatted inconsistently. exchange_sent_text and exchange_port_text have their bodies on the same line as the signature, while exchange_received_text next to them is broken over several lines. The QDateTime call in exchange_time_text runs past the line limit. In exchange_line, the QStringList initializer is packed into aligned columns that the formatter would not produce. All of this is whitespace. The only thing that matters is that the formatter's output is what ends up committed. Hand-tuning some lines and leaving others would just come back on the next format run.

I will format by the rules and not touch any logic. The calls, string literals, the tab join and the order of the fields in exchange_line all stay exactly as they are. The other files need the same pass. In the splash form and the matching test, the includes get sorted alphabetically, so the gui/ headers move after comms/ and core/. Long calls in the port-finding command get re-wrapped. The test class's access specifier gets the configured indent. Because the output has to stay byte-identical, the existing tests on the tab-separated exchange lines and the find table columns are the check. They should pass unchanged, and running the formatter again afterwards should produce no changes.